In the TGA reader tests, the struct that describes a test file field by field is called TgaSpec, and Case entries hold it in a member named spec. "Spec" suggests a format specification rather than a set of header and pixel fields. The BMP tests have the same naming. The names in both test files should say what these things are, and they should match each other.

The TGA test file builds images from a plain aggregate, TgaSpec. It holds imageType, width, height, depth, the id bytes, mapType and the pixel bytes. MakeTga serialises it and Decode runs it through TTarga. The table-driven test DecodesEveryListedTypeAndDepth keeps one in each Case under the name spec. The word reads as if it were a format specification, but the struct is only a bag of file fields with defaults. I am renaming it TgaFields and the member to fields. The BMP tests get the same rename at the same time (BmpSpec to BmpFields, with spec becoming fields in ReadCase and BadCase), which keeps the two codecs' tests parallel.

This is a purely mechanical rename, so I leave the struct layout, its defaults, MakeTga's byte output and the expected pixel tables alone. I only update the struct name, the parameter types of MakeTga and Decode, the Case member, and the call Decode(c.fields) in the loop. Anything else in this file that declares a TgaSpec, such as other TEST bodies further down, probably needs the same edit, and I'll check for it with a search. No new test is called for. The existing decoding cases passing unchanged is the check that nothing but names moved.